When a block cannot be read, the report gives only the bare failure: what came back and how much was expected. It does not say what the instrument actually did. The operator cannot tell an instrument that stayed silent from one that answered with an error, or from a port that was already gone after an unplug. Each failed block should carry and report what its request ran into, and a block read whole should carry nothing. That lets operators tell a cable problem from an instrument refusing a command.

Today `BlockFaultText::reason(const MemoryBlock &)` just passes `block.fault`, the count of received values and `expectedSize` to the generic reason. The block itself does not record what the exchange with the instrument looked like. All the reader keeps is the fault in the data. A silent instrument, an error reply and a lost port can therefore end up with the same wording. I want a separate per-block record of what the request met (no answer, an error answer, the instrument lost, or the read stopped) kept next to the fault. I do not want to fold these into `BlockFault`, because the fault describes the state of the data, such as a cut answer, and the text already builds on it with received and expected counts.

The text then depends on both records. A lost instrument or a stopped read gets its own short sentence, because nothing was really asked. A cut answer keeps the count-based wording, since saying how much came is more useful there. Otherwise the generic reason gets "did not answer" or "answered with an error" in brackets. A block without a fault gives an empty string.

The test should be data-driven over the simulator's behaviours. With command 0x07 silenced, all four blocks should meet no answer. An error answer on 0x09 at error index 3 should mark only the fourth block. With `unplugAfterRequests = 4`, the first block should read whole and the other three should show the instrument as lost, probably because each block takes several requests. For every block, the test should also check that having no fault goes exactly with having met nothing. The reader and the `MemoryBlock` struct still need a look to set this record at each failure point.